When the Bus test DuringAConversionRequestsAreJudgedAsTheyArriveAndALaunchIsAnswered fails partway, it can hang instead of reporting the failure. A conversion held at the gate keeps the services host waiting forever during teardown. A failing run should end promptly and show its assertion, not stall the whole suite.

GatedService holds each conversion on a counting semaphore until the test lets it through. Its destructor then releases 1000 permits as a last resort. That doesn't help here. `gated` is declared before `host`, so `host` is destroyed first. If an ASSERT returns early while a conversion sits at the gate, the host's teardown probably waits on that conversion. Meanwhile the release that would free it only runs later, in GatedService's destructor, so the test deadlocks. Keeping the release in a destructor can't fix this, because the order is wrong whatever the class does.

So I'll drop the destructor and add a qScopeGuard in the test, declared after `host`, that calls `gated.letThrough(1000)`. Locals are destroyed in reverse order, so the guard opens the gate before the host goes away, and the pending conversion can finish.

The semaphore's maximum is 1000. A successful run may already have released permits before the guard adds another 1000, and going past the maximum is undefined. I'll raise the bound to 1 << 20 to leave plenty of room. Other tests using GatedService, if any, probably need the same guard.